In the material calculation, a trial whose key exchanges two pieces of equal area does not begin with that exchange. Trial 11 is the case seen: with two equal-area pieces, key 11 should put the second piece first. Instead, its first attempt lays them out exactly as key 1 does, so the trial repeats work that was already done and never tries its own ordering. Each trial's first attempt should start from the order its key gives. A regression test should guard this so that such orderings are really explored.

Each trial orders the pieces by its key. For ties in area, key 11 puts the second piece ahead of the first. The layout step then sorts the pieces a second time before the first attempt. That second sort undoes the exchange. The pieces return to the order key 1 produces, so trial 11's first attempt is a copy of trial 1's. I want the ordering a trial starts from to be the one sorted once, from the file's order, by its key. The first step should not reorder it again.

I could instead add a key-dependent tie-break inside the step's own sort. That would spread the key's meaning across two places, and the two could drift apart. It is simpler to sort once per trial and leave that order alone in the first step. I still need to check every caller of the step that relies on it sorting for itself.

The test needs a reference for what "key 11's own first attempt" looks like. I build it directly:
- Load stock and pieces for the input into a fresh `OptimiserWork`.
- Set the trial to the key and mark the machine as running.
- Run `RunLayoutStep` once and keep the first `NewBest` it reports.

The input is one sheet size, 300 by 200 with quantity 5, and two single pieces, 300 by 100 and 150 by 200. Both pieces have the same area. I first assert that keys 1 and 11 really give different cut lengths. Without that, the test would prove nothing.

Next I run the full calculation:
- Rotation not allowed.
- `thresholdMax` and `heuristicMax` at 0.
- `trialsPerCombination` set to 11.

Every trial's first attempt is a new best, and the time display fires before each trial. So clearing a list on `timeDisplay` and appending on `newBest` leaves me with the last trial's bests, followed by those of the final run. The front of that list must come from trial 11. I check the following:
- `trialsRun` is 11.
- The list is not empty.
- The front entry has key 11 and `stepAttempts` 1.
- Its cut length and pieces match the reference built earlier.

That pins the regression to the first attempt specifically, not to whatever the trial reaches later.